The end-to-end deployment tests publish client versions through the publish tool, and they need to stay predictable now that publishing can also produce delta packages. By default, the client-publishing helper should produce only full packages, and tests that want deltas should be able to opt in. Publishing a client into a source directory that already holds a CLIENT.dll should also not fail.

PublishClient currently creates a per-version source directory, copies the sample client DLL into it with a plain fs::copy_file, and then calls `larchtool publish` with the directory, component, version and m_sPublishOptions. A plain copy_file throws if the destination already exists. That happens whenever a test publishes the same version number twice, or when the directory survives from an earlier step. Passing fs::copy_options::overwrite_existing removes that failure. The publish command also says nothing about deltas, so every existing test gets whatever the tool's default delta behaviour is. If that default builds deltas against earlier versions, tests that only care about full packages are probably affected.

I'd rather not put this in m_sPublishOptions, because that member is for signing options shared by every publish. Instead I'm adding a separate member, m_sDeltaOption, defaulting to " --deltas 0" and appended to the publish command. A test that wants deltas can then override just that member. The leading space matters because it is concatenated directly after m_sPublishOptions. Tests should check that default publishes contain no deltas and that a test setting a delta count gets them. The tool presumably needs to accept --deltas, which still needs a look.